Long messages can't be sent to the sign today. The panel always builds the regular sketch, and the memory line only describes that one. I want an option on the form that keeps the whole message in flash. When it's ticked, the generate and write buttons should produce that sketch, and the memory line should describe it.

Right now Form1::showSketch sets the panel text and starts the preview from the sketch's title words, message words and columnCount. It then always calls memoryLine->showMessage with the message and the canvas. There is no way to ask for the whole-message layout. The builder and the writer are gaining a wholeMessage flag, so the form needs a control the user can tick. WindowActions will read it when generating and writing files. I'm placing a QCheckBox under memoryLine, at the preview's left edge and the same width. That keeps it next to the numbers it changes.

When the box is ticked, the memory line can't just describe the regular sketch. I'm branching in showSketch. A ticked box calls showWholeMessage with messageWords.size(). Per the updated PanelSketch comment, that is the width actually sampled, and columns past it are zero. An unticked box keeps the old showMessage call. The header needs the wholeMessage member. Tests should confirm that the whole-message SRAM and flash figures match what the toolchain reports, and that the widest whole message still fits in flash.